When I type into a field on the farm page, such as the address, and then use a command from the client panel's tool bar without first leaving the field, the typed text is lost. The commands are reset filter, add client (even when the dialog is closed without adding), search, or moving to another client. The tool bar does not take the focus, so nothing confirms the input. Unconfirmed typing should be saved with the row just as it would be after tabbing out.

The controls hold unconfirmed text in a FieldLink and, until it is confirmed, write it to the row only on beforePost. Typing already puts the row into Edit, so when a tool bar command forces the dataset to leave the row, Dataset::checkBrowseMode sees an editing row. The row has m_modified unset because the text has not reached it yet, so it takes the non-posting branch, and the text is dropped and never flushed. Hooking the flush to focus loss would not help, because the tool bar takes no focus. I plan to give Dataset an updateRecord signal and emit it in checkBrowseMode after saveDetails and before the m_modified check. I also need to re-check isEditing afterwards, in case a handler ended the edit. FieldLink then connects the same flush lambda to both updateRecord and beforePost. It keeps the m_writing and m_frozen guards, so a link that is writing or frozen does not flush twice or out of turn.

The test puts focus in DBEditEh3, appends " m. 5" and checks that the client dataset is in Edit. It then runs each command as a data row: triggering act_reset_filter, opening and rejecting TAddClient, searching "KOWAL" through TFindClient, and calling next(). Afterwards adress_firm for id 1 should read "Wola 1 m. 5" in the database, and the dataset should be back in Browse. Covering all four paths matters because each probably leaves the row through checkBrowseMode from a different caller.